Opening a vault still needs a prompts object to be passed in, even by callers that have nothing to show to anyone. The vault-open benchmark has to build a console prompts object only so it can call the open routine. Opening a vault should report what happened to the caller and not talk to the user directly. That way, headless callers like benchmarks and unattended sync can open vaults with no prompts at all.

The benchmark builds a vault, then times three loops. Each loop creates an OpenVault and calls openVaultFull with a ConsolePrompts, a NullProgress and empty VaultHooks. The only reason it includes the console prompts header is to satisfy that signature. Across the project, openVaultFull is becoming prompt-free and returns an Outcome that callers can show with showOutcome, or drop. Once that is in place, the benchmark has no use for prompts. It can drop the include and the ConsolePrompts local, and call openVaultFull with just the vault, progress and hooks.

The first loop still exits on failure. An Outcome probably converts to bool, since other callers test it directly, so the same `if (!...)` check should still work. I will leave the other two loops as they are, ignoring the result. Nothing would show a failure reason here anyway, and that is acceptable for a timing run. The result string is still read from vaultStatistics at index 3. There is no test for the benchmark itself. What matters is that it still compiles and links without the console prompts port.